When a PDF is shown on the display screen before anyone has touched the "PowerPoint等のファイルを画面幅調整する" width option, the page appears at the document's own size. It either sits in a corner or runs off the screen. A portrait A4 page on a landscape screen, for example, does not show its foot. The page should instead show whole, as large as fits, keeping its shape and centred in the viewer, until the width option is first changed.

In TMainDisp::buildViewers the office viewer is set to PdfView::FitMode::Scale, but the PDF viewer is set to FitMode::Natural. Natural draws the page at the document's own size. A 595×842-point page is taller than a 768-pixel screen, so it runs off the bottom, and small pages sit in the top-left corner. The width option presumably switches the mode later, and only after it changes. The initial mode is what matters here. I'll set pdf_ to FitMode::Scale, the mode the office viewer already uses, rather than invent a new fit calculation. I'll add a comment saying this holds only until the width option first changes. I still need to check that the option handler overrides the mode as expected afterwards.

The tests should cover both levels. In the window tests, I'll try pages of several shapes (wide 1280×720, portrait 595×842, small 100×50, very wide 2000×300). I'll check that PDF()->drawnRect() lies inside the viewer's visible area and that it touches the viewer either in width or in height. Its aspect ratio should hold within one pixel of truncation, and it should be centred within a pixel. In the screen test, I'll write an A4 PDF at 72 dpi and check the real screen. It should be blue at the top and at y 765, and black at x 100 and x 940. The blue should start at (1024−542)/2, give or take 2 pixels.